When someone uses trackferry-peer by hand to stand in for an Amiga, `send FILE` starts pouring bytes the moment it runs. By default there is no pause, so the bytes often arrive before the receive has been started in Trackferry, and the transfer fails. The usage text does not warn about this. It also does not explain what to do with the PTY path that `--pty` prints, or what each send option does. I want a hand-run send to wait until the user says the receive is ready, while scripted runs keep working unchanged. I also want clearer help, in German when the locale is German.

Today `send` reads the file, trims it with `stopAfter`, appends the `extra` bytes, and then sleeps only if `delayMs` is above zero. `delayMs` defaults to 0, so without `--delay` the bytes go out at once. A person running the peer in a terminal against Trackferry has no chance to press Receive first, and bytes that arrive before the receive begins are lost or land in the wrong place. The try-out's words elsewhere now stress the same order: the receiving side starts first.

My fix is a third state for `delayMs`. I make the default -1 and keep 0 and positive values as they are, so an explicit `--delay 0` still means send at once and `--delay N` still sleeps N milliseconds. With -1, if stdin is a terminal, I print one line saying the port is open and the receive should be started there, flush stdout, and read characters until newline or EOF. If stdin is not a terminal, -1 falls through and sends at once. That keeps scripts and the test suite, which run the peer under pipes, behaving exactly as before.

I also considered making the wait the only behaviour, or adding a separate `--wait` flag. A default of waiting without the tty check would hang every automated caller. A new flag would leave hand-run sends still broken unless the user already knew about it. I read stdin with `getchar` and stop on EOF as well as on newline, so a closed terminal does not loop forever. The prompt goes to stdout, next to where the CRC-32 is printed.

For language, I check LC_ALL, LC_MESSAGES and LANG in that order, the way desktop programs do. The first one that is set and not empty decides: German if it starts with "de", otherwise English. An unset or empty variable moves on to the next one, and if none is set the answer is English. I use the same check for the send prompt and for `--help`. The `try` command already has its own `--language`, and I leave it alone.

I am rewriting the usage text in both languages. It now says that the PTY path goes into Trackferry as a port's device, and it lists the options under each command. For `receive`, that is `--timeout` with its default of 10 seconds and `--linger` with its default of 1000 ms. For `send`, it covers the new Enter behaviour, what `--delay` now replaces, that `--rate 1920` matches 19200 bit/s, that `--pieces` takes a seed, and that `--linger` defaults to 300 ms. The defaults I state must match `SendOptions` and the receive parsing. The send default of 300 is visible in the struct. The receive defaults still need a check against `number` parsing in `main`. The German text has umlauts directly in the source, so the source has to stay UTF-8.

Tests should pin down several things. A send with stdin not a terminal and no `--delay` still goes out immediately. `--delay 0` still sends at once. `--help` gives German text under `LANG=de_DE.UTF-8` and English under `LANG=C`. LC_ALL overrides LANG. The terminal wait itself is harder to test without a pty on stdin, but a test could run the peer with a pty as stdin, check for the prompt, write a newline, and then expect the bytes.